The WebAssembly path for particle pulls recomputes the y difference to every target, and its square, once per target. Targets usually come one row of a shape at a time, so long runs of consecutive targets share the same y, and that work is repeated for nothing. The pass also keeps four per-vector minima where one would do. I want the browser's pull sum to do less work per target while producing bit-for-bit the same pulls as today, and the agreement tests should cover targets that arrive in rows.

Today `SumPass` walks the targets one at a time. For each target it splats the y into float lanes, subtracts the two float vectors of particle y's, promotes the differences into four f64x2 vectors and then, for each of those, squares dy again as part of `squared`. Only dx depends on the target's x. For a run of targets in one row, the float subtraction, both shuffles, four promotions and four dy multiplies give the same result every time. The unmasked pass also tracks `least[k]` per vector and ANDs four comparisons at the end.

My plan is to restructure the target loop into runs. The outer loop takes the current target's y as the row's y and computes `dy` and a new `dySquared` once. An inner do-while then handles that target and every following target whose y matches, recomputing only dx, `squared`, `fourth`, the weight and the sums. Targets stay in their given order and the additions into `sumX`/`sumY` happen in the same sequence, so the sums are unchanged. Sorting or grouping targets inside the routine would be faster on unordered input, but it would reorder the double additions and break agreement with the scalar path, so I only merge adjacent runs.

The run test has to guarantee that the shared values are exactly what a fresh computation would give. Comparing floats with `==` would treat -0 and +0 as equal, and `ty - py` can then differ in the sign of a zero. It would also never group NaNs. Comparing the stored bits, through a small memcpy helper, makes sharing trivially exact: identical input bits give identical dy lanes. A NaN target y then only joins a run with the identical NaN, which is harmless either way. That needs `<cstring>` for `std::memcpy`.

For the skip check I can fold all four vectors into one `least` with `wasm_f64x2_pmin`. The test asks whether every lane satisfies `least * largest > one`. Multiplying by a positive constant and rounding are monotonic, so the minimum passing is the same as every element passing. pmin keeps the old value when the new one is NaN, exactly as the per-vector version did, so the outcome is unchanged and a few registers are freed. The header comment should go from three tricks to four and mention the shared row differences.

On edge cases: with `targetCount` 0 the outer loop never runs. The do-while always consumes at least one target and checks `j < targetCount` before reading `targetYs[j]`, so a run ending at the last target does not read past the array. Single-target runs behave exactly as before. The masked path reuses the same `dySquared` and `dy[k]`, so a re-summed pass gets identical treatment.

The agreement test currently draws target y's at random, so runs of equal y rarely occur and the new path would barely be exercised. I'll sort `targetYs` so the targets come in rows like a shape's lit pixels, and keep the comparison against the scalar pulls across all the particle counts, including particles on targets, far away, at NaN, and a NaN target. It would probably be worth also checking a run that mixes -0 and +0 y values, to pin down that the bitwise grouping leaves results identical.